The text-extraction and reflow types sit in the `content` namespace alongside the drawing-content types. These include the reflow model and its glyphs, the selection query, page text extraction, the text outline and the text font source. The text layer is being moved into a namespace of its own, so the viewer's pen handling has to refer to these types by their new home. Only what the code refers to should change. Link hit-testing, tap focus, selection on plain and reflowed pages, and focused-link bounds must all behave exactly as they do now.

The pen code in PagePen handles links and selection. It needs several text types, and it names all of them under `content::`. The constructor takes a `content::TextFontSource*` next to a `content::FontSource*`. ReflowPoint returns a `const content::ReflowModel*`, taken from `view_.ReflowedPage`. LinkHolds, ApplySelection, TapLink and FocusedLinkRect each declare a local of that pointer type. TextBetween builds a `content::SelectionQuery` and calls `content::PageText::CollectPages`. These names have to follow the types to the new `text` namespace, or the file stops compiling.

The split is not total. `FontSource` stays in `content`, so `fonts_` and the first font parameter keep their `content::` qualifier. Only the text font source moves. The matching header has to reflect the same split in its forward declarations. `FontSource` stays under `namespace content`, and `ReflowModel` and `TextFontSource` go into a new `namespace text` block. The header's ReflowPoint declaration and its `textFonts_` member change to match.

I considered leaving `content::` spellings in place through a using-declaration or namespace alias in `content`. That would make the file's edits nearly zero, but it keeps the old grouping alive and hides where the types now live. An alias also clashes with forward declarations: the header's `class ReflowModel;` inside `content` would declare a second, unrelated type. Renaming the qualifiers at each use is mechanical, and it keeps the header's forward declarations honest, so I'll do that.

Nothing in the logic changes, but a few details matter. The return type of ReflowPoint has to match whatever type `PageView::ReflowedPage` returns after the move. ApplySelection's second lookup inside `runtime::CatchAllExceptCancel` uses the same type. The `PageLink` helpers take a `*model`: `HitTestReflowed`, `FindAtReflowed` and `ReflowedBounds`. Their signatures also need the `text::ReflowModel` form, and I still need to check that the link code is updated in step. `NormalizedRect` and the `mode` cast into `query.startMode`/`endMode` are untouched.

Other viewer code names the same types and must move together. DocumentSearchSource's ShowMatch uses the reflow model, `TextOutline` and `PageText::ExtractPage`. SelectionHighlight's PageRects and RectsInView do too. ReadingPosition iterates `ReflowGlyph`s and checks `ReflowModel::kParked`. A test helper's CollectText builds a selection query and constructs a `DocumentTextFontSource`, which it currently spells under `fonts::`. It will now be `text::DocumentTextFontSource`. Include paths for these headers probably change as well, and I should grep the whole tree for any remaining `content::` or `fonts::` spellings of the moved types.

Since the change is purely about names, the build is the main check. The existing behaviour tests should pass unchanged: selection across two pages, including reflowed pages where `PositionAt` fills both ends of the range, tap-to-focus on reflowed and plain pages, and the focused-link rectangle. A test worth keeping pins that TextBetween still returns no range when `fonts_` or `textFonts_` is null. The CollectText helper should still collect a whole page through the new names.